The new-bill screen cannot reach the application's database. It only gets the shared services and an optional existing bill, so it cannot do work that needs a direct database connection. It should get database access when it is opened for a new bill and when an existing bill is passed in.

Right now the factory registered for ScreenId::NewBill is a capture-less lambda. It builds a NewBillScreen from the AppServices reference and an optional Bill, which it unpacks from the QVariant when canConvert<Bill>() holds. The screen needs the database, and the only handle I have in createServices is m_database, a member of AppStartup. A capture-less lambda cannot reach it. I could capture `this`, but that ties the factory's lifetime to the startup object. Capturing m_database by copy, which is probably a shared pointer, keeps the database alive as long as the factory and keeps the lambda self-contained. I also need to check whether AppServices should own a database handle. That looks like a bigger reshuffle than this screen needs.

The NewBillScreen constructor must gain a database reference as its third parameter. Any other place that constructs it, including tests, needs the same update. m_database must already be set when createServices runs, or the dereference at screen creation fails. A test should open the screen both with and without a Bill in the QVariant and confirm the screen gets the same database instance.